An incoming call that the registrar routes to one of several accounts on the engine can ring the wrong account. This happens when two accounts share a user, for example one user registered at two registrars, or two domains at one registrar. Today the account is picked only by the request URI's user. The call should ring the account whose registered Contact the registrar routed it to. Failing that, it should ring the account whose own transport the call came in on.

Separately, the callee reported to the page for an incoming call gets cut short when the To is long. It should come through whole, the same way the caller already does.

Today `accountForIncoming` goes through `m_accounts` looking for accounts whose `user` equals the request URI's user, compared byte for byte after pjsip unescapes it. If pjsua's own pick (`chosen`) is among them, it returns that at once. Otherwise it keeps the first match, and replaces it with a later one only when the later one sits on the request's transport type and the kept one does not. That works when each user name belongs to a single account. With one user at two registrars, or two domains on one registrar, every such account matches equally. The result then falls to pjsua's pick by the To header or to transport-type order, and neither says which registration the registrar actually used.

The registrar rewrites the request URI to the Contact that one account registered. The most reliable evidence is therefore the account's own `contact` in `pjsua_var.acc`. I will parse it as a Contact header with `pjsip_parse_hdr` and compare it with the request URI. The user must match byte for byte, the host case-insensitively, and the port must match, where an absent port means 5060, or 5061 for sips or transport=tls. A star or non-SIP Contact counts as no match. Parsing needs a pool, so I create a small one with `pjsua_pool_create` and hold it in a `unique_ptr` that releases it, taking it before the pjsua lock. If the pool cannot be had, the Contact tier is simply skipped.

When no Contact matches, the next clue is the transport the request arrived on. The account's `transportId` indexes `pjsua_var.tpdata`, whose `data.ptr` is either the UDP transport itself or, for TCP and TLS, the listener factory. So a connection counts as the account's own when its `factory` equals that pointer. I bound-check the index against `PJ_ARRAY_SIZE(pjsua_var.tpdata)` and reject a null pointer. The last tier is the user alone, which is the current behaviour.

I sort candidates into three buckets: Contact, own transport, user. The first non-empty bucket decides. Within that bucket the old tie-break stays: `chosen` if it is there, else the first account on the request's transport type, else the first one. The debug log names the tier that decided. An account whose Contact matches counts even if its stored `user` differs from the request URI's. The header comment says `chosen` comes back when no account has the request URI's user, so that comment needs rewording to describe the three tiers. `matches[0]` is only filled from a Contact parse, which is fine. If nothing matches anywhere, `chosen` is still returned. The loop holds the pjsua lock while reading `pjsua_var.acc` and `tpdata`, and the transport-type lambda runs under the same lock.

Separately, `onIncomingCall` fills `callInfo.to` from `info.local_info`, which pjsua keeps in a short buffer, so a long To arrives truncated. I will read it from the message with `toHeaderText(rdata)`, mirroring `fromHeaderText`, and fall back to `local_info` when that comes back empty. That helper probably still needs to be written alongside the From one.

Tests should pin down that one user registered at two registrars, and two domains at one registrar, each ring exactly the account the registrar routed to. They should also check that another user's account never rings, whatever host the To names, and that a long To reaches the page whole as the callee. The end-to-end helper should therefore let a caller pass the whole To and read back the callee, and the forbidden-through-registrar helper should take the called user.